The deletion pass that mirrors a source onto a target has several problems. A link inside the target that points back to a folder the walk is already in, such as `dst/loop -> .`, gets walked as if it were a real folder. Files that the source still has are then deleted through the link. When the source root vanishes or is replaced mid-pass, every remaining target entry produces its own "withheld" line, which floods the output. Every target entry also costs a separate metadata read on the source. Finally, whatever the file system keeps open during a walk should be released once the pass ends, not left open between runs.

Today `clean_folder` lists a target folder and calls `ask_source` for each entry, which means at least one status read on the source per name. A missing name is then confirmed by checking the source folder and, after that, `check_source_root`. Walking into a subfolder is refused only when its id is the source root, or when it is a link whose real path cannot be resolved or lies within the source. Any other link to a folder is followed. With `dst/loop -> .`, the walk pairs `src/loop` with `dst` itself. `src/loop` is empty, so everything in `dst` looks absent and is removed through the link. That is the worst of these problems, and the loop comes from the target alone.

To catch it I keep a stack, `target_folders_`, holding the ids of the target folders from the run's root down to the current one. `run` seeds it with the target root's id, which is why it now takes a `status` of `dst` rather than only testing that it exists. A new `refuse_walk` rejects a folder whose id is the source root with `inside_source_tree`, and one whose id is already on the stack with `folder_loop`. For links it also resolves the real path. If `real_path` fails, I report that error itself instead of folding it into `inside_source_tree` as `leads_into_source` does now. The nesting limit is taken from the stack size. The stack starts with one entry where the old depth started at zero, so throwing when the size exceeds `MAX_NESTING` keeps the old bound. Comparing ids catches both `.` and `..` loops without comparing path strings.

For the flood of messages I add a `source_lost_` flag, set inside `check_source_root` the first time the root is missing or has a different id. At that moment it reports one line against the target root path. After that, `clean_folder` returns early and the per-entry "cannot confirm source" lines are suppressed. The root check now runs before the source folder's status check. Otherwise a vanished root would first show up as a folder error and produce an extra per-entry line instead of the single one.

For speed, `clean_folder` lists the source folder once, sorts the entries by name, and lets that listing vouch for names it holds as file, folder or other. Links still go through `ask_source`, since their targets can change. So do names missing from the listing, because a case-insensitive file system may still match them. A failed source listing simply vouches for nothing, and every name falls back to the old path. Vouching only ever answers "present", so it cannot cause a removal.

The `begin_walk` call moves out of the two walks into a `WalkScope` in `cleanup_target` and `custom_copy`, which also calls a new `end_walk` on destruction, so state is released even when `NestingTooDeep` is thrown. The copy walk drops its own `begin_walk` for the same reason. I also drop the `parent_of(folder) == folder` guards in the two upward loops. That is only correct if `parent_of` yields an empty string at the filesystem root, so I still need to check that before relying on it.

Tests should cover two things. Links `dst/loop -> .` and `dst/sub/up -> ..` must leave the target untouched, with exactly two `folder_loop` lines. In the existing mid-pass vanishing cases, losing or swapping the root must produce exactly one line. Losing only a subfolder's counterpart may still produce several lines.